When the file name in the main screen's top border is long, it does not stay between the frame's corners. It should be cut to fit the 48 columns between the corners in columns 1 and 50, and centred there as before. The corners and the shading outside them must stay intact, so a long path cannot break the frame.

The main screen shows the file name centred in the top border. As far as I can tell, nothing bounds it to the room between the corner at column 1 and the one at column 50. A name over 48 characters probably runs over the ╖ and into the ░ beyond it. Window titles elsewhere need the same limit, and their test cuts a title at its end. For consistency I keep the first 48 characters rather than the tail of the path. Keeping the tail would be more telling for a file name, but it would differ from how every other frame behaves. I still need to check whether the main screen draws its border through the shared window code or on its own, and fix whichever does the drawing.

The test builds names of exactly 36, 48, 49 and 80 characters. That covers a name that fits with room to spare, one that fits exactly, one a single character over, and one far over. It expects the first 48 characters, centred at 2 + (48 − shown)/2, with the corners and the ░ on both sides unchanged, and only ─ from column 2 up to the name.